The chemistry record definitions (ChemistryType, the find_chemistry lookup, code_of, is_nutrient, the parameter records) sit in the "config" namespace, yet they belong with the records code. Code that uses them should reach them under "records" so the names match where they live. The way chemistry types map to choices, names and labels must stay the same.

Today this file resolves a chemistry type through the config namespace. chemistry_of_type calls config::is_nutrient, then switches on config::ChemistryType::ph, ta and dic to pick a ChemistryChoice, and returns nullopt otherwise. type_text builds the text from config::code_of and appends the tab_text in brackets when config::find_chemistry finds the chemistry. Because the chemistry definitions are moving under records, every qualified use in this file has to switch to records::. It is a pure rename. I will not keep a namespace alias or using-declaration in config, because that would leave two names for the same types. The behaviour stays as it is: nutrient types are checked before the switch, unknown types still give nullopt, and an unknown code still prints bare.

Other callers need the same change: the nutrient processing page, the snapshot field code (which probably also needs its include changed to records/chemistry_transfer.hpp and to call records::get_processing_params and set_processing_params), and the program analysis that uses kStateDisabled. A compile of the whole tree is the real check. Tests should pin that chemistry_of_type maps each type the same as before, and that type_text still gives, for example, "7 (TA)".